The calca benchmark still describes the molecule-size calculation as quadratic and reports a pairs-per-second rate based on all atom pairs. If calca no longer checks every pair, that header and counter mislead anyone reading the results, so the benchmark should stop claiming quadratic work.

BM_Calca fills the molecule, sets every radius to 1.7, and times kova::calca over atoms 1 to maxatm. It then records a pairs_per_s rate counter equal to iterations times maxatm*(maxatm+1)/2. That assumes calca visits every atom pair. The file's opening comment makes the same assumption by calling the size calculation quadratic. Once calca finds the largest pair extent without an all-pairs loop, the counter turns into a fictional throughput figure. Its value would still track time per iteration between runs, only rescaled by a pair count that no longer matches the work.

I could swap in a counter based on atoms processed, but wall time per iteration in milliseconds already says what matters. So I am dropping the counter rather than inventing a new unit. I am also rewording the header to say the benchmark measures the largest pair extent, without the complexity claim. The timing loop and DoNotOptimize stay as they are. The result itself, the maximum extent, should still be checked for correctness elsewhere, probably in calca's unit tests.